A favourite slot today is only an empty 214 × 105 frame. Nothing inside it shows which program or setup the slot holds. The doc comment already describes a display child that reports presses, but no such child exists. The slot should show its entry: number, category, name, a second line, and a program or setup look. An empty slot should show nothing. Presses on the shown content should still start the normal press-and-hold behaviour.

FavBut currently paints its own fill and frame. It turns presses into code 501 at once, or 504 after a 1000 ms hold, and it already has handleDisplayCode for codes 507 and 506. But nothing calls handleDisplayCode, because the slot owns no display. I'll give it an LCD_Comp as a child, held in a unique_ptr and inset by one pixel at 212 × 103. It uses holdMode so that the slot, not the display, handles the timing. FavBut also becomes a ChangeListener of that display. In the callback it passes display->mouseCode to handleDisplayCode, and only when the source is the display itself. The owner gets a single call to fill the slot. A number below 1 hides the display so the slot's own painting shows through. The look value sets the display's style, 0 for program and 1 for setup.

The destructor must remove the listener. The existing painting test has to clear the slot first so the display does not cover the pixels it checks. A new test should pin the parenting, the bounds and holdMode, and hiding versus showing with the stored fields. It should also check that a press and release on the display starts and stops the hold and produces exactly one 501.